When an enterprise (802.1X) Wi-Fi network is configured, the supplicant is handed the certificate, private-key and PAC file paths exactly as written, such as "/etc/certs/cert_root.pem" or "/var/cert_pac". The supplicant library opens these files itself, so on a board whose filesystem is remapped it looks in the wrong place and EAP setup fails. Every file-valued field sent to the supplicant should name the file as the board maps it. The configuration command lists in the tests should expect the mapped paths.

Today wlan_configure builds each network field with wlan_set_network and a format string. For EAP-FAST it sends "pac_file" with a literal "/var/cert_pac". For ca_cert, client_cert and private_key, and their "2" variants when eap_auth_opt is 5, it puts the raw ROOT_CERT, SERVER_CERT and SERVER_KEY constants into the quoted value. The code already goes through board_file_exists(ROOT_CERT) to decide whether a root cert is present, so our own file checks know about the board mapping. The strings passed on to the library do not. The library then opens the unmapped path. That mismatch is the bug.

The fix is to run each path through board_path before it goes into the command. I could wrap each call inline with board_path(...).c_str(), but there are seven call sites. Writing the conversion out seven times risks one being missed later. I'll add a small helper in an anonymous namespace that takes the field name and the logical path, maps it and formats the field as field "path". A comment on it will say why the path must be mapped: the library opens the file itself. The PAC path is an inline literal today, so I'll lift it into a PAC_FILE constant beside the other cert constants, so that all file fields go through the same helper.

Edge cases stay as they are. The condition that skips ca_cert for eap 7, the root-existence check on ca_cert2, and the eap == 4 branch for client cert and key keep their current logic. Only the value text changes. Identity and password are not files and keep their direct formatting. I should check whether board_path returns a std::string, since the helper calls .c_str() on it. I should also check whether other places hand file paths to the supplicant outside this function.

The ConfigurationCommandLists test case for eap FAST with eap_auth_opt 5 must now expect the pac_file, client_cert2 and private_key2 values built from board_path of the same literal paths. Then it holds whatever mapping the test board uses, and it pins down that the mapped path, not the raw one, reaches the supplicant. The expected list keeps no ca_cert2 entry, which matches the root-existence check.